When a scan of the uninstall entries reports both a whole-entry finding and a value finding for the same entry, nothing records what happens if both are repaired in sequence. The outcome of repairing the value after the entry is already gone should be captured in a test, so that any future change to it is a deliberate one rather than an accident.

The existing Uninstall tests cover repairing an uninstall string, which removes the whole entry, and repairing a path value, which removes only that value. Each is exercised alone. An entry under HKLM's Uninstall key with DisplayName, UninstallString and InstallLocation should yield two findings. I assert that count before relying on the indices. After Fix(0) the Old key should no longer exist. Finding 1 is then applied against a key that is already gone. That second finding is probably the InstallLocation value. Its value deletion opens its key with creation, as every value deletion does, so the Old key comes back with nothing in it.

I am not changing that code path here. I only record what it does now. The test checks three things: the key is absent after the first fix, the key exists again after the second fix, and DisplayName is absent. That last check shows the key really is recreated empty, not restored. I write the creation behaviour into a comment so a reader sees why the key reappears. If someone later makes value deletion skip keys that are missing, this test will fail and make them update it on purpose.